The rendering test helpers call SFML 2-only APIs: RenderTexture::create with separate width and height, and Image::getPixel with two coordinates. They fail to compile against SFML 3. The tests should build and behave the same on both SFML versions.

The `render` helper sets up an `sf::RenderTexture` by calling `texture.create(size.x, size.y, sf::ContextSettings(0, 0, antialiasing))`. `differingPixels` compares two images by calling `a.getPixel(x, y)` for every coordinate. Both signatures belong to SFML 2. SFML 3 changed them: render textures are built or resized from a vector size, and `getPixel` takes a vector position. So this file probably doesn't build against SFML 3.

Rather than scatter `#if SFML_VERSION_MAJOR` blocks through the test, I'll route both calls through small wrappers, `tamsel::sfml::createTexture` and `tamsel::sfml::getPixel`, in a shared `world/SfmlCompat.hpp`. That keeps each version switch in one place. The header still has to be written, and it probably belongs with the other world code. `ContextSettings` becomes brace initialization, since SFML 3 makes it an aggregate. `createTexture` must still return false on failure so `render` keeps returning an empty image. The existing pixel-diff tests should give identical counts on both versions.